When a run uses a branch predictor, the reports still describe it as if the pipeline flushed behind every taken branch. Cancelled fetches are labelled as coming from behind a taken branch, and nothing says how well the predictor did. The text, HTML and JSON reports should each say how many branches resolved, how many were mispredicted, the accuracy, the cycles lost and the energy spent on wrong paths. These figures should appear per branch and in total. The cycle breakdown should also count cancelled cycles as lost to mispredictions. Without this, predictor runs cannot be compared or understood.

Today this file's helpers build the cycle breakdown from a RunRecord: instructions, cancelled cycles, fill, stall cycles and cycles with nothing to fetch. breakdownText always calls cancelled cycles "on cancelled fetches". The record already carries predictedBranches with per-branch executions, mispredictions, cycles lost and wrong-path energy, and it can say whether it showsPrediction(). None of that reaches the shared helpers, so each report would have to add up the totals itself.

I'll put the shared arithmetic here so the text, HTML and JSON reports agree. predictionFigures sums resolved, mispredictions, cyclesLost and wrongPathEnergy over predictedBranches. accuracyOf returns the correct fraction, or nothing when no branch resolved, so that case never divides by zero. accuracyText prints a percentage to two decimals, or "-" when there is no value. The text report uses both for the totals and for each branch's row, with the branch's executions and mispredicted counts. The breakdown also needs to know whether this is a prediction run. I'll pass record.showsPrediction() into CycleBreakdown and wording-switch in breakdownText, so the same cancelled count reads "lost to mispredictions" instead. I could have let breakdownText take the record and re-derive the flag, but keeping it in the struct means breakdownText depends only on what cycleBreakdown built. That requires adding a field to CycleBreakdown in its declaration, and probably a new PredictionFigures type beside it.

The edge cases are zero resolved branches, where accuracy shows "-", and a branch with every prediction wrong, which should read 0.00%. The breakdown is still withheld for runs that did not complete. Tests should check the sums across several branches, the accuracy text for the empty and full cases, and that the breakdown wording changes only when showsPrediction() is true. Non-prediction runs must keep "on cancelled fetches".